When Shachter's algorithm fails because the update finds the evidence impossible, the user sees only the generic "Error when running Shachter's algorithm" message. They cannot tell which observation caused it. When an observed node lies below an open decision, the log should also name that decision and that node, so users can fix their evidence.

Today, when SolveDecisions returns a non-OK status, SolveSteps invalidates the values without evidence and logs the status with kErrorMessage, and nothing more. The status can be kErrEvidenceConflict (-26), and a common cause is an observation downstream of an open decision. Such evidence rules out the better choices, which leaves the merged utility's observed outcome impossible. I'll keep the generic message first. When the status is -26, I'll search from each open decision in decisions_ order, depth-first over Children(), with a seen vector sized by GetSlotCount. The first evidence-flagged descendant gives the pair (decision, node). If nothing matches, I get {-1, -1} and log nothing extra.

The "parent without evidence" message at the CanSolve failure already does the same two-id Logf guarded by blocked_.first >= 0. So I'll factor that into a shared LogDecisionReason helper rather than duplicating the formatting. The header comment on Solve needs to mention the second message. A test should observe a descendant of an open decision so that the update returns -26, then check both log entries and their ids. It should also check that other failure codes, and -26 with no observed descendant, add no second message.